Evaluating a compiled formula many times in a row, for example across a range of variable values, costs more than it should even when the flat program runs. Every run looks up each variable by name, checks the floating-point flags around each operation, and clears the outcome of every node, although nothing has changed since the last run. Repeated runs should pay only for the arithmetic. They must still give the same value and outcome as the tree, including a deleted, re-added or reloaded variable and any float error. Callers should also have a way to get just the value.

Right now `TMathProgram::Run` calls `LoadVariables`, which calls `owner.GetObjectA` for every name in `FVarNames` on every run. The name lookup in `TMathObjectList::Find` upper-cases the stored name for each comparison. Each `Compute` step goes through its own float guard, so every operation tests the flags and may throw. `ClearOutcomes` walks all of `FNodes` and `FFuncs` each time, even when the previous run already left them clear. None of this work depends on the variable values, so a caller that evaluates the same formula thousands of times repeats it for nothing.

For the flags, I want a single run-wide guard (`TFloatRun`) instead of many per-operation ones. While it is active, operations do not raise. At the end, `Clean()` reports whether any watched flag went up, and if one did, `Run` returns false. The tree then evaluates and fails at the exact operation under its own guard, so the error text stays the tree's. The guard clears only flags that are actually set, because testing is cheaper than clearing. It restores the caller's flags on exit, and when nested it leaves its flags to the outer run.

For variables, I cache the found `TMathObject` pointers in `FindVariables`, keyed on both the owner pointer and a stamp on the object list. The list bumps the stamp on `Insert`, `Delete` and `Clear`, which covers `LoadVars` replacing the list. The stamp comes from one process-wide atomic counter, so two lists never share a value. If the search fails, `FFoundIn` is reset so the next run searches again. The type check against `moSingle` still happens on every run. While I'm here, `Find` can use `SameText` instead of building upper-case copies.

For outcomes, a mutable `FOutcomesClear` flag lets `ClearOutcomes` return early. `Execute` must call `OutcomesChanged()` before `FMainNode->Evaluate()`, since only the tree writes outcomes. Finally, `ExecuteValue` gives callers just the value when the program can run: no log, not tree-only, a program present. It returns false otherwise, leaving the result, the error and the nodes alone. Tests should pin down that a run raises nothing inside, that it restores the prior flags afterwards, and that nested runs behave as described. They should also check that a deleted, re-added and reloaded variable give the same outcome on the program as on the tree.